The line object's state is open to everyone: other forms set its device-ok flag directly and compare its state field themselves, so nothing keeps those changes consistent. The line should own its state, and callers should only ask or report. The existing settings test must keep working.

Today other code reaches straight into the line object. TRSForm clears Line->DeviceOk after an open or write failure. The screenshot driver waits on Line->State == dsIdle. This settings test stops Line().TimerCheck by hand after StartUp. I want the line to hold its fields privately. Failures then go through a reporting call such as PortFailed(), and idleness through a query such as IsIdle(). That way a future change to what "failed" or "idle" means stays in one place. The callers I know of get converted in the same pass, and any other direct users still need a look.

The test is the awkward case. It really does need to stop the check timer, so that the timer does not keep firing while the dialog texts and port settings are asserted. Adding a public stop-timer method only for tests would widen the interface again. Instead I put a small test-support accessor in support/LinePeek.h, and the test calls Peek(program.Line()).TimerCheck->stop(). The test should still pin down that an unloadable store reports "Range check error." and that the app then runs on with COM7 and TCP port 24111.